On the command line, a list's columns can only be mapped to the card's address fields by guessing from their usual names. When a column has an odd name, or a field should stay unfilled, there is no way to say so. The command-line address-list options should let the user choose the column for any field, or choose none. The remaining fields should still be guessed, and a malformed choice or a column the list doesn't have should be refused with a clear message.

Today `guessedMapping` calls `guessMapping(list, addressFieldNames())` with no `kept` entries, so every field is guessed. `guessMapping` already takes `kept`, whose entries come first, are taken as given, and whose columns are used up. So I only need to parse a FIELD=COLUMN list ("Vorname=Rufname,PLZ=Zip") into a `ColumnMapping` and pass it as `kept`. I don't need a second mapping path. An entry with an empty column should leave that field unfilled. A part without "=" or with an empty field should fail, and so should a column the list lacks; that error names the list's columns. Each failure goes to standard error. `loadMerge` gains the spec, so the print and export callers need a look. `merge-fields` should refuse the option without `--merge`.

In the header I only rewrap `guessMapping`'s comment to the line width; its meaning stays the same. Tests should pin down the chosen column in "mapping", an emptied field showing up in "missing" and printing as "{Nachname}", and the exit codes for a bad column, a part without "=", and the option given without a list.